Two ways of ending the program still behave wrongly. If a termination signal arrives while the close question is open, it should end the program exactly as choosing to quit does, with nothing stored that keeps the window hidden at the next start. The signal must not be taken as an answer or lost. Also, when the program is started with a signal already ignored, as nohup does with the hang-up signal, that signal should stay ignored rather than end the program. Both matter for session logout and for starting the program from a terminal.

Termination signals are already handled and end the program like quitting; the existing data-driven terminationSignalEndsLikeQuitting test covers that. Two cases are not covered. The first is a signal that arrives while the close question is up. That question probably runs its own modal loop, so the signal may be swallowed there, treated as a "close to tray" answer, or handled only after the dialog returns. Whatever the cause, the result should match quitting. The second case is the disposition inherited at start. If the handler setup installs catchers for SIGTERM, SIGINT and SIGHUP without first checking for an inherited SIG_IGN, it overrides nohup, and the program dies when the terminal goes away.

For the startup part, the fix is to query each signal's current disposition before installing a handler and to leave any signal that is already ignored alone. Catching SIGHUP and then ignoring it inside the handler is the wrong approach. It would still show up as caught, not ignored, and the test can check the kernel's view directly. For the question, the signal should end the same way a Quit answer does. Closing the dialog and then carrying on with whatever the dialog would have returned is not enough.

The tests drive a real process. For the question case, the test closes the main window, waits for the question window, sends SIGTERM, and waits for the end. It then expects X to read "0" and Vis to be empty, which is what quitting leaves. For the nohup case, the test starts the process with SIGHUP ignored. It waits for the tray icon so the handlers are in place, then reads SigCgt and SigIgn from /proc/pid/status. Both fields are hex masks where bit n−1 stands for signal n. SIGTERM and SIGINT must be caught, and SIGHUP must be ignored and not caught. Finally the test sends SIGHUP and then SIGTERM, and the process must still end normally, which shows the hang-up did nothing harmful.

The Session helper probably needs a start overload that takes the signals to ignore in the child, a way to find the question window, and the child's pid. I still need to check what it offers today. The /proc parsing only works on Linux, which fits how these tests already run.